The Direct3D 8 device is moving away from re-applying all GL state on every draw and will skip texture bindings it believes are already in place. Texture work outside a draw breaks that belief: creating a texture, changing its LOD, locking a written level, or uploading texels binds that texture on the active unit and leaves unit 0 bound to nothing. The next draw can then sample the wrong texture or none at all. After any of these operations, a draw must sample whatever its stage 0 texture is.

Right now, every place in Texture8 that touches GL storage binds its own name on the active unit with glBindTexture(GL_TEXTURE_2D, texture_). That covers the constructor, SetLOD, the readback in LockRect, UnlockRect and UploadLevel. The constructor and SetLOD then bind 0, and the lock and upload paths probably do the same. While the device rebound its samplers on every draw, none of this mattered. The device is now gaining a dirty mask, a cached bound program and cached vertex attributes, and ApplyTextures will only act on dirty groups. Once that is in, a texture upload between two draws silently replaces the binding on the active unit, which is the device's stage 0. The device still thinks its stage 0 texture is bound and skips the rebind.

I can see three ways to deal with this. The first is to query GL_TEXTURE_BINDING_2D before each transfer and restore it afterwards. That adds a synchronous glGet to every upload, and uploads are exactly the path the startup timing scope cares about. The second is to do transfers on a spare texture unit. That needs glActiveTexture switches, and the device would have to assume which unit is active, so it spreads the problem instead of fixing it. The third is to tell the device. DeviceLink is already shared between the device and its resources, so a plain bool on it, textureUnitDisturbed, is the cheapest channel. The resource sets it, and the device reads and clears it when it applies textures, treating it as a dirty texture group. This keeps the resources ignorant of the device's stage model, apart from the documented fact that the active unit is stage 0.

To make sure no bind site is missed, I'll route all of them through one private helper, BindForTransfer. It binds and sets the flag, and I'll declare it in the header next to the constructor. The unbinding to 0 that follows the transfers can stay as it is, because the flag already covers it. The flag is only set when the bind actually happens. If MakeCurrent fails, or if LockRect is on a level that was never written, nothing is bound and the device's cache stays valid, which is correct. The constructor also sets it, because even creating a texture disturbs the unit.

Beyond this file, the device has to consume the flag in ApplyTextures, or mark the texture group dirty when it sees the flag, and then clear it. I still need to check whether any other resource binds GL_TEXTURE_2D on the active unit, such as surface copies or render-target paths; if one does, it should set the same flag. The flag is a single bool with no per-device owner beyond the link, which is fine because a link belongs to one device.

A test should draw with texture A on stage 0, then create or upload texture B, then draw again, and check that the second draw samples A. It should do the same with SetLOD and with a LockRect/UnlockRect round trip between the draws. It should also check that a draw with no intervening texture work does not rebind, if the GL call trace can be observed.